The softened renderer takes a face's downsampled texture levels from the texture set by face letter, not from the face being drawn. When the texture a face draws is not the full picture stored under its letter, the smoothing and the eight-pixel interior sampler read a level pyramid that does not match the face's own texture. Examples are a face that shows only part of a picture, or the CD-ROM disc. Each face should read the levels that belong to its own texture, so pictures on partial faces and on the disc render correctly when softened.

Right now CSmoothFace holds its own `levels` pointer. It fills it from `textures->GetLevels(faceCode)` whenever smoothing is on and the face has a texture. `topLevel` comes from that pyramid's size, `sampler.Setup` receives it, and the level picker indexes `levels->levels[L]` directly. So the pyramid is chosen by letter. Meanwhile `face.tex`, from CFaceSetup, is whatever texture the face setup decided the face draws. When the two differ, the coarse levels do not match the base texture. That probably happens for a face mapped to only a part of a picture, or for the disc. The footprint-based level choice would then sample the wrong image.

My fix is to make CFaceSetup the single owner of the pyramid. It should carry `levels`, a `levelCount`, and a `Level(L)` accessor, all built alongside `tex`. CSmoothFace then drops its own pointer and asks the face. `topLevel` becomes `levelCount - 1`, or 0 when there are none. The sampler gets `face.levels`. Both places that pick a level call `face.Level(L)`. I could instead keep the per-letter lookup and fix up the key, but that leaves two sources of truth for one face. The face setup already knows exactly which texture it uses, so the pyramid belongs with it. The `faceCode` argument becomes unused. I'll comment out its name and keep the signature, so the callers stay as they are.

The edge cases sit in `Level`. The four-sample path used to fall back to `tex` when `levels` was null. The other picker dereferenced `levels` unconditionally and relied on it being set. `face.Level(0)` must therefore return the base texture when there is no pyramid, and `Level` must never be asked past `levelCount - 1`. With `topLevel` clamped, the while loops keep that bound. I need to check that the face setup builds levels only when smoothing is on and a texture exists, which matches the old condition, and that the disc still keeps `smooth` off as before.

Tests should pin down visible results. One case is a square picture put on the CD, softened against exact outlines: the share of red pixels should follow the disc's area, π(1/4 − h²), within a small tolerance, with the corners left as background. Another case should cover a face drawing a sub-rectangle of a picture, checking that softening does not mix in content from outside that part.